When the command-line tool is stopped by a signal, what it prints depends on timing. A signal that arrives early, before the run has finished setting itself up, should not end the process without a result, and with --json every interrupted run should still end with a result line. A signal that arrives just as the run finishes must not show the "finished" message while the result says the run was interrupted, or the reverse. After the signal's end begins, nothing more from the workflow should appear. Scripts and users need the last line, and the exit code of 3, to be trustworthy.

`main` installs the signal handling just after `UseUtf8Console`, before any thread exists, so that a dedicated thread takes the signals. The run's own actions are set only later, once the workflow and its port exist. A signal that lands between those two points has nothing of the run's to act on. Judging by the existing test that expects "stopped at once", it probably ends the process right there, with no result line even under --json. Later in the run there is a second gap. The signal thread and the workflow thread both write through the same `CliPort`. The workflow can print its final "更新完成" message box after the signal's end has already decided the run was interrupted, or the other way round. It can also keep printing JSON events or error lines after the signal's own result.

For the early gap, I want a signal that arrives before the actions to wait for them, and to be acted on once `SetInterruptActions` provides them. The wait has a bound, `kActionsWait`. If the actions never come, for example because setup is stuck, a fallback given to `InstallInterruptHandling` speaks for the run instead. In `main` that fallback is `EndBeforeActions`. It writes "interrupted: stopped at once" and, when --json was asked for, a result object with outcome "interrupted" and the interrupted exit code. Since `--json` is needed before parsing, it is looked up in argv directly. I don't want to ignore early signals until the actions arrive, because a hang in setup would then make Ctrl-C useless. Ending at once is what loses the result, which is the problem today. A bounded wait keeps both properties.

For the race at the end, the signal's end takes the output over. From that moment the port drops whatever the workflow thread prints, and only the taking-over side writes. Taking over also reports whether the final message went out first, so the end can describe the run as completed or interrupted in agreement with what the user already saw. The lock involved is tried in a polling loop with try_lock for about 100 ms instead of a timed lock. The reason is that ThreadSanitizer does not treat the clock-based wait as taking the lock. A stuck workflow thread also cannot block the signal's end indefinitely.

There are edge cases in both orders. If the message comes first, it stays on standard output and the result follows it. If the takeover comes first, the message must not appear at all. In either case a "late" JSON event or error from the workflow after the takeover must vanish. The signal's own error line must still be printed immediately, through `PrintErrorNow`, rather than through the buffered path that is now suppressed.

In this test file I'll factor the tmpfile pair into a small `TempStreams` helper, since the new test repeats the same setup. The takeover test runs both orders with --json output. It checks that the returned flag equals "message first", that the "更新完成" text is present exactly when the message came first, that the last stdout line is the result object, and that stderr holds only the signal's line.

The early-signal test has to be a death test with the threadsafe style, because the signals belong to the whole process and a signal thread is running. It raises SIGTERM itself, sleeps 200 ms, and then either sets the actions or does not. Both cases must exit with 3. The first must print only the run's end and the second only the early end. The second must also take at least `kActionsWait`, which pins the bound and means the bound has to be longer than that 200 ms pause.